Reading a configuration through the admin library can hand back a truncated file. The loader reads on past a NUL byte, for example one inside a comment, but the text handed back ends at that byte, so every group after it silently disappears. Callers should get every byte along with its true length. A file that cannot be handed back whole should be refused with a clear message rather than returned cut.

Today admin_cfg_read gets a terminated string from read_config_file or config_to_default_format and checks it with parse_config_text, which works from the terminated text. A file holding a NUL byte is therefore checked and returned only up to that byte. The loader itself reads on past it, so the caller gets a cut copy that looks valid, and what the check saw can differ from what the loader would load. I am giving admin_cfg_read a size_t* length out-parameter. Converted text gets its size from strlen, since that path produces a proper string. The plain read path gets the size from read_config_file's new length argument. read_config_file refuses a file with a NUL byte, returning 22 with a message naming the offset, and in that case I free and null the text as the existing failure branch already does. The check then runs through parse_config_bytes over exactly size bytes, so it covers the very bytes handed back.

For edge cases, *length is zeroed up front so that every early nullptr return leaves it 0, and it is set only when text survives. A text whose check fails is still returned, with its length. length may be null. All callers of admin_cfg_read need the new argument, and the header needs updating too. A test should cover a NUL-holding file, which must come back as nullptr with length 0 and the refusal message, and a normal file, whose length must equal the byte count.